The yes/no question box hands back a bare integer, and each caller compares it against loose answer constants. Nothing stops a stray value, and the retry decision treats anything that isn't "no" as "yes". The answer should be a proper two-valued type, so that only yes leads to another scan and a mix-up is caught at compile time.

Today MessageBoxes::ask_yes_no returns an int, and the code and tests compare it against kAnswerYes and kAnswerNo. In user_wants_another_scan the run loop asks again unless the result equals kAnswerNo. Any unexpected value, such as a box that was closed some other way or a fake that returns garbage, therefore counts as consent to scan again. The int type also lets a test table or a scripted fake mix answers with exit codes or counts without any warning.

I'll make the return a scoped enum, Answer, with yes and no, and flip the check to require Answer::yes, so anything else ends the run. Changing the virtual signature breaks every override. The scripted fuzz boxes, the answering boxes in the scan tests, and the system implementation (which probably maps IDYES/IDNO, still to check) all need the new type. The test case structs and the answers vectors for RunTest and ScanTest switch too. The existing system-box test already pins IDYES to yes and IDNO to no.